NSURL has no way to resolve the "." and ".." segments in a URL's path. The URL-launcher opener needs a normal form of each absolute URL before it passes the text to the external opener command. Without one, it would hand over paths such as "/a/./b/../c" exactly as written. Resolution should follow the usual Foundation meaning. A relative path stays as it is.

NSURL already has path helpers such as URLByDeletingLastPathComponent, which trims the last segment and keeps the result through withPath. Nothing yet collapses dot segments. The opener in the UIApplication code is about to run each non-file URL that has a scheme through such a step before building the launch text, so the method has to exist here first. I am adding a const method that returns a new URL through withPath, so the scheme, host and other parts should carry over the same way they do for the other helpers. If the path is empty or does not start with "/", I return a copy with the path untouched. Guessing at a base for a relative path would be wrong.

For an absolute path I walk the segments after the leading slash with string_views into path_, so nothing is copied until the end. A "." segment is dropped. A ".." segment pops the previous one, but at the root there is nothing to pop, so it stays there. Empty segments from "//" in the middle are kept, because collapsing them is not what this method is meant to do. The result should end in "/" in three cases: the input had a trailing slash, the last segment was "." or "..", or nothing is left at all. That way "/a/b/.." gives "/a/" and "/.." gives "/". Tests should cover these cases, a plain "/a/./b/../c", a trailing slash that is kept, and a relative path that is left alone.